After a sync that leaves both sides holding the same database, the "lastsync" file is written straight away, before the database itself reaches the disk. If the program then stops without saving, or the save fails, the file describes a database that the disk does not hold. The next import or export question then trusts a false mark and may skip a warning or give a wrong one. The mark should reach the disk only together with the database it describes. Until then, the running program should still use the newest mark for those questions.

Today `run_sync` calls `note_sync`. When data came down, went up, or the result was `SYNC_ALREADY_SYNCED`, `note_sync` reads the previous mark through `mark_for_this_server`, works out the held version, and calls `write_sync_mark` at once. That mark holds `database_fingerprint()`, `db.time_of_start` and the version. All of these describe the in-memory database, which is saved later. A crash or a failed save in between leaves "lastsync" ahead of the file it claims to match. `confirm_replacing` would then compare the fingerprint against the wrong content.

I will split computing the mark from writing it. A new `mark_after` returns the mark, or nothing when the sync did not leave both sides alike. The session keeps the result in a new member, `unsaved_mark_`. `mark_for_this_server` takes that member and prefers it over the file, so `confirm_replacing` and the next sync's version reasoning still see the latest state. The same server and account filter applies to both sources. When a sync yields no mark, the member stays as it was; I do not clear it, because an earlier unsaved mark is still true of what was last matched. The writing belongs in the database save path, after the save succeeds. That code still needs a look, and the member should probably be cleared once it is written.

To let the save code and tests choose the location, `read_sync_mark` and `write_sync_mark` take a path, and `sync_mark_path()` gives the default. `write_sync_mark` no longer logs, so the caller in the save path should probably log a failure itself. Tests should pin three things. A sync without a save leaves "lastsync" untouched. `confirm_replacing` after such a sync uses the in-memory mark. A mark from another server or account is ignored whether it is in memory or on disk.